Several of the application's windows and dialogs can open partly outside the visible screen, which leaves controls unreachable, especially on small displays. Every top-level window and dialog, the bridle view included, should stay fully on screen. The bridle view should also redraw on every move.

Each dialog and main window takes its geometry from setupUi, and some also call move(0, 0). Nothing checks them against the available screen area, so a form designed for a large monitor can spill off the edge. A single helper in widgets/screenroom.h that each constructor calls right after setupUi handles all of them the same way. That beats tuning sizes form by form. In the bridle widget, bridleHabits sets moveStride to 2, so the bridle and canopy are redrawn only on every second move. I am dropping that line so the view falls back to the default stride of CameraHabits.

In BrWidget I am putting the call inside the designWatch callback. That means it runs each time the design changes, not once during construction as in the other classes. I need to check whether that is what I want. For dialogs that call move(0, 0) after the helper, I also need to check that the later move does not push them back off screen. A test should open each dialog on a small virtual screen and assert that its frame lies within the available geometry.